When the updater's settings file (VXOFTP.INI) has its last lines turned to zero bytes with its size unchanged, as a power cut can leave it, the updater window needs a test that pins down the right behaviour. The window should treat such a file as damage and not as a shorter file. It should warn that it could not read the settings, name the file and say that it holds zero bytes. It should keep its built-in values and leave the file untouched when it opens. A later save should refuse with the same cause rather than write over the file and lose the values hidden behind the zeros.

The window test class already has a test for a settings read that fails part way. That test begins by opening a window, typing "proxy:8080" into the proxy field, ticking the HTTP box and clicking save. The point of this is to get a real VXOFTP.INI in the program folder. A new test about zero bytes needs the same starting file, so I am lifting that block into a helper on the fixture. The helper, `savedProxySettings`, runs those steps under its own ScriptedMessages and returns the file's path. The existing test then calls the helper, and its checks stay as they are.

The case I care about is a file whose tail turned to NULs while keeping its length. From the other tests changing alongside this one, the settings reader now reports "dosyada sıfır baytlar var" as the cause and refuses both the read and the save. That replaces the old behaviour of reading up to the zero bytes, or of treating a stray NUL as harmless Windows-1254 text. The settings-level test covers the reader itself. What is still unpinned is how the window behaves when it meets that refusal, and that is what this test adds.

To build the damaged file, I find "PROXY=" in the saved bytes. I keep the first two bytes of that line and zero everything after them, so the size stays the same. Cutting inside the PROXY line matters here. A reader that stopped at the first NUL would lose the proxy value and HTTP flag that really lie behind the zeros. Before editing, I assert that the offset is positive, so a change in file layout fails loudly instead of zeroing the wrong region.

On opening, the window should show exactly one message. It should start with "Uyarı...|Ayar dosyası okunamadı: " followed by the native path, and it should contain the zero-byte cause. The proxy field should be empty and the HTTP box unticked, which means the built-ins were kept and nothing was read in part. The file's bytes should be the damaged bytes exactly, because opening must not repair or rewrite anything. Next, I type a new proxy and click save. The file must still match the damaged bytes byte for byte. There should now be a second message that starts "Hata...|Ayarlar kaydedilemedi: " and carries the same cause. This second half guards against the window quietly writing its own fields over the hidden values.

The comparisons use `texts(messages.shown())` against the full list, so no extra prompts can slip in unnoticed. I keep the ScriptedMessages alive across both the open and the save so the messages accumulate. Whether the window's save path actually passes the reader's cause through to its error text is something I still need to check in the window code. If it does not, that wording has to be wired in before this test passes.